A message that arrives on an IPC connection carries only its dictionary and whether the sender expects a reply. It does not say which process actually wrote it. Peer credentials are captured once, at accept time. Any process holding the socket can write to it, though, for example a child that inherited it, so those credentials can misattribute a message. The service needs each received message to report who wrote its bytes. That report should say whether the writer was the connecting process itself, some other process, or could not be determined.

Right now `Message` holds a `Dictionary` and an optional reply serial, and nothing more. Anything wanting to know the writer falls back on the connection's peer credentials, which the existing test confirms are taken at accept. That is the wrong unit. A forked child that shares the socket writes into the same stream, and the kernel records credentials per write, not per connection. A frame can also be split across writes from different processes, so attribution has to follow the bytes.

I'll add a per-message sender record with pid, uid and gid, plus an origin. The origin is one of three values. `peer` means every byte came from the very process that connected, not a reused pid. `otherProcess` means some bytes came from elsewhere, and the pid then names that other process. `unverified` means no credentials arrived, or the connecting process is gone and can't be tied to the writer. `unverified` is the default. `Message` takes the sender as an optional third constructor argument defaulting to absent, so existing callers still compile. It stays absent for connections a `Listener` didn't accept, since only those can know. I'm giving it a defaulted `operator==` so tests can compare directly. The header needs `sys/types.h` for the pid/uid/gid types.

The connection code will have to receive credentials with each read, probably via pidfds, and merge them across the reads that make up a frame. A mixed frame should count as the other process's. A test should fork children that write whole frames and half frames on the shared fd. It should then check that each message's sender is peer, otherProcess with the writing child's pid for both the whole and the split frame, and peer again afterwards.